Object fields in the parsed JSON tree are held as pairs, so every caller has to read `.first` and `.second` and guess which one is the name and which is the value. I want the name and the value reachable by meaningful names, with fields still kept in document order.

Right now `JsonValue::fields` is a vector of `std::pair<std::string, JsonValue>`. The parser fills it through `v.fields.back().first` for the name and `.second` for the value. Readers of an object get no hint which member is which. I'd rather give the field its own small struct with `name` and `value` members than add accessor helpers on the pair. The struct documents itself, and the element stays just as cheap to store. The catch is that it holds a `JsonValue` by value while `JsonValue` holds a vector of it. So I forward-declare the struct before `JsonValue` and define it right after. A vector of an incomplete element type is allowed since C++17, as long as the type is complete before the vector is used, and that holds here.

Everything that touches `.first` or `.second` on a field has to move to `.name` and `.value`. That includes the object branch of the parser, and probably `get` and any printer or walker, which I still need to check. Tests should pin down that an object's fields come back in document order with the right names and values. They should also check that `get` and the dotted `at` still find nested fields.